Adding a row through a recordset always runs the INSERT immediately and returns the new key. Callers adding many rows, or not needing the key, want to queue the insert for later execution (optionally as a best-effort attempt) instead of paying a round trip per row.

Right now InsertPending builds the INSERT text itself. It gets the shape of edited columns from EditedColumns, caches the SQL per shape in columns_->inserts, and then calls engine_->Insert directly. So SQL construction and immediate execution are welded together, and there is no path that builds the statement and hands it to the engine for deferred execution. I am pulling the SQL building out into a const helper that returns a reference to the cached string and fills the values vector. InsertPending then uses that helper, and a new Append(bool attempt) uses it too and passes the result to engine_->InsertLater. That keeps a single cache and one place that quotes identifiers, rather than copying the string-building logic.

Append has to check RequireUpdatable and that AddNew was called, throwing "Append without AddNew" otherwise. Afterwards it resets adding_ and clears edits, because no key comes back to refresh the row. The values vector holds pointers into the edit buffer, so InsertLater probably needs to copy them before ClearEdits runs; I still need to check that. The engine also needs InsertLater, and the header needs the new declarations. Tests should cover Append without AddNew throwing, the queued row actually landing, and InsertPending still returning the key.